Keeping new settings for an ESC replaces a set the pilot declined to write back earlier in the same connection, so that copy is lost without the pilot ever choosing to forget it. The declined set should stay on disk beside the new one and be forgotten only when a later read finds the ESC holding it, read back whole.

Today KeepSettings walks the ESC's kept slots and skips only those whose set still waits for its key. Any other slot is taken, so a set the pilot declined is overwritten by the settings kept after it. KeptAnewTest reflects this: after the new set is offered and written back, it expects no kept files at all. I want a new set to go into a slot that neither holds settings in memory nor has a file on disk. The disk is what a new connection reads, so checking only the in-memory sets is not enough. A set should be forgotten only through the id and slot recorded when it was kept or written back, never through a guess at drop time such as a slot that looks free. If every slot is taken, the keep is refused and the reason is logged.

The test should pin down that one kept file remains right after the write-back, which is the declined set. It should then power back, restart and read again. That read should ask no write-back question and leave nothing kept. Here the ESC already carries the pilot's settings, which are probably the ones in the declined set, so the read finds them whole and forgets the set.